The benchmark's duration pass no longer matches what the program's post-processing does. The program now reads every channel's days in one pass before working channel by channel, but the benchmark still seeks each channel day by day. The benchmark should measure the real workload.

Today runPass builds a DurationCalculator on the bulk listings and calls channel() for each "Canale N" over the days starting at First. Then it marks the favourite patterns and closes the database. The form's phase 1 now keeps one calculator for the whole pass and calls readDays(today(), Days) before the per-channel loop, so channel() takes its days from the bulk read instead of the key. A benchmark that skips that call times a path the program no longer takes. So I call durations.readDays(First, days) first, guarded by days > 0 to match the loop's own condition, and leave the channel loop as it is.

The calculator now holds statements: select_ and an array of update statements. The form resets durations_ before the connection goes, and the benchmark should follow the same order. I put the calculator and the FavouriteMarker in an inner scope so both are destroyed before db.close(). The marked count is declared outside that scope so DoNotOptimize can still use it. The benchmark cases with zero days or zero channels should still run and leave marked correct.